Several window test files each carry their own copy of the routine that reads a PDF's text by running pdftotext, and the copies have drifted apart. The print-preview window's tests wait 30 seconds and return empty text on a timeout or a non-zero exit. Others wait 30 or 60 seconds and check nothing. The same tests also build two large reports with identical code that differs only in batch label and row count. I want one shared way for tests to read PDF text and no duplicated report setup, so that a fix to either happens in one place.

In the print-preview test file, `TextePdf` starts pdftotext with `-layout` and `-` as output. It waits up to 30000 ms and returns an empty string if the wait fails or the exit code is non-zero. Otherwise it returns the decoded standard output. The journals and client-files tests define their own `TextePdf` with the same command but no exit check. The journals and client-files copies wait 30000 ms. The window test that masks the print time waits 60000 ms and then replaces timestamps with `hh:mm:ss`. There are four copies of one idea with different failure behaviour, so a broken or slow pdftotext shows up differently depending on which test hits it.

I will move this into a shared support helper and have each file pull it in. In this file I will bring it in with a using-declaration for `TestSupport::TextePdf`, so the call sites keep the unqualified name and need no edits. The window test that masks times keeps its own local wrapper, because masking is specific to it. It only delegates the extraction. `<QProcess>` is then no longer needed in any of these files. I still have to check the shared helper's behaviour when pdftotext fails. This file relied on an empty result, and the other copies returned whatever output there was. The shared version probably keeps the stricter empty-on-failure behaviour, and its timeout needs to suit the longest report that is extracted. Tests that compare extracted text should still fail clearly rather than hang.

The second duplication is local. `GrandRapport` and `RapportLongAEnregistrer` both build "État des écritures" with columns Date, Compte and Libellé at widths 20, 20 and 60. Each fills rows of "PRLV SEPA FOURNISSEUR n". They differ only in the batch label ("Lot 2024-002" versus "Lot 2024-003") and the row count (3000 versus 10000). I will add `RapportDeLignes(lot, lignes)` and keep both named builders as one-line wrappers. Their names and comments say why each size matters: one is long enough to catch the window while its worker runs, the other is a long save. Inlining the calls everywhere would lose that.

No behaviour under test should change. The reports have the same title, columns, rows and labels as before. The existing tests that read PDF text, close during work and save long reports should pass unchanged, and that is the check. Comparing the shared helper's output against the old copies on a known PDF would show that extraction is identical.